Several test files declare file-local helpers with short, generic names: a constant for the prefs file name, a function that builds a host folder record, and similar ones elsewhere for the storage file and UTF-16 text. The same names recur across files. When test sources are built together, or when a reader searches for one of them, they clash or become ambiguous. The helpers should get distinct, descriptive names that say what each one is. The tests must check exactly what they check now, against the same file names and record contents.

This file tests FCTextFileStream. It keeps a constant for the prefs file name, u"qvpluginprefs.txt", under the name kPrefs. It also has a helper, Record, that builds a zero-filled buffer of FCFileStream::kHostFolderRecordSize bytes and writes the given UTF-16 units into it through SetRecordWord. It stops when the next word would not fit, so a record that fills up is left unterminated. Both sit in the file's anonymous namespace. The tests write the prefs file through the settingsfolder helpers, build a stream over a record of the test host's settings folder, and check reading, writing, replacement on close and the unterminated-folder case.

The trouble is the names, not the behaviour. kPrefs is spelled the same way in the settings-file tests, which use it for the same file. The storage fuzz test has an equally bare kStore. "Record" is a very general word in a codebase full of entry records and folder records, and the settings tests have a struct called Text. Each is local to its own translation unit, so a normal build is fine. But if sources are ever combined into one unit, these names probably collide. They are also hard to grep for and say little about what they hold. I want every file's helpers to carry names that are unique and descriptive.

In this file I rename kPrefs to kStreamPrefs, which ties it to the stream tests. I rename Record to PathRecord, because what it builds is a record holding a folder path. In the other files the same idea gives kPrefsFile, UnitsText and kStoreFile. I am choosing plain renames rather than moving the constant into a shared test header. The settings-file tests and the stream tests would then depend on each other for a single string literal, and the value is trivial. A shared header is also exactly the kind of common name the renames are meant to avoid. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for little gain.

The string value and the record-building logic must stay exactly as they are. The bound check still requires 2 * i + 1 to be below the record size. The record is still sized by kHostFolderRecordSize, and the file is still u"qvpluginprefs.txt". The unterminated-folder test still pads the units with backslashes to kHostFolderRecordSize / 2 before building the record. Any slip there would quietly change what the tests check. I leave the Stream helper and the TextFileStream fixture alias alone. They are specific enough, though whether Stream is too generic may still deserve a look.

Every use has to move with the declarations. That means the folder writes and reads, the expected Names() vector in the replacement test, and each call that builds a stream over the settings folder. One missed spot fails to compile, so the compiler will catch it.

No new test is needed. The existing tests are the proof: they should build and pass with identical expectations, namely the lines read back, the "old\r\n" content before close and "new\r\n" after, the single file left in the folder, and the written pairs text. If they do, the renames changed nothing but names.